When a section is bent so that its neutral axis gives a shear direction of exactly 0 (for example, a rectangle bent about y alone under a shear along y), the stored shear direction reads as 0. Elsewhere, 0 means that no component was checked in a direction of its own, so the report drops a direction that was actually used. The direction must be kept and named whichever sign the moment has.

In `calcTauTaglio`, an inclined plane sets `t` to `atan2(b, a) - pi/2`. That value can be negative, and it is exactly 0 when `atan2` returns pi/2. The cross direction `tAltra` is simply `t + pi/2`. A stored direction of 0 carries the special meaning "no own direction". So when the whole shear lies along the neutral-axis normal and `t` is 0, the check is done but its direction looks like "none". Depending on the sign of the moment, `t` may instead come out near -pi, which is inconsistent with the other case. I want every direction to live in (0, 2π], so that 0 can never be a real direction. I'll add a small lambda that shifts values that are not positive up by 2π, and apply it to `t`. For `tAltra`, I'll first fold `t + pi/2` with `std::remainder` into [-π, π] and then apply the same lambda. Cosines and sines are unchanged by these shifts, so `vPiano`, `vAltra` and the stresses stay the same. The flat-plane branch keeps pi/2.

Whatever stores `angoloTaglio` from these values probably needs a look, to make sure it takes them unchanged. The test should use the rectangle bent about y alone, with a positive and then a negative `my`, and a shear along y. It should pin down that `taglioAltra.v` is 0, that `vTaglio` equals the shear, and that tau is 1.5 V/A. Most importantly, it should check that `angoloTaglio` is above 0 with a sine of zero.